Messages that quote a value from a record (a host, a user name) get their quoted form from a helper that belongs to the terminal-opening code, so other checks cannot use it. Any message should show such a value the same way: isolated, in double quotes, and a long one cut to its two ends without splitting a character.

Today OpenTerminal::shownValue builds the quoted form, and both nameProblem and hostProblem call it. I am moving hostProblem into HostAddress::problem, which should not depend on OpenTerminal to word its messages. So the quoting belongs in DisplayName, next to isolated and bounded, which already deal with showing names safely. I am not reusing bounded: it is meant for server, site or account names and has its own limits, while a record value in a sentence needs the quotes and a cut that keeps both ends. The quotes stay outside the isolate, so a bidi control inside the value cannot turn the sentence around.

The rule is to keep a value of up to Head + Tail + 1 (65) UTF-16 units whole. A longer one keeps its first 48 and last 16 units with an ellipsis between, and the joined result is isolated as a whole. A cut must never split a surrogate pair. If the unit at Head − 1 is a high surrogate, the head keeps one unit fewer. If the first unit of the tail is a low surrogate, the tail keeps one fewer. Callers of shownValue switch to DisplayName::quoted. The header entry for shownValue goes away, and its body probably goes too.

Tests should pin down that a 65-unit value stays whole and a 66-unit value is cut. They should check that an emoji straddling either cut point is dropped whole, not halved. They should also check that the quotes sit outside the isolate characters.